The command sentences and data datagrams must reach the target in the order they arrived, and they do not after a restart or an upgrade. After a restart, the data reader starts before the command receiver. It hands on datagrams while a command sent among them still waits unseen in the kept command socket. After an upgrade from a version without socket units, an older socket on the same port can still hold datagrams and commands that came first, and nobody reads them. Both cases break the recorded order, and the second also loses data.

Today `ReadLoop` in the data core reads only `m_readerFd`. On each round it asks the command core, through `LookForCommands`, for whatever `TakeCommands` can read from `m_pollFd`. It places those commands among the data by the drop counts seen around each look. That works once both sockets are live. But the reader starts as soon as the data socket does, and at a restart the command receiver begins later. During that gap `TakeCommands` returns early because `m_pollFd` is not yet set. The reader goes round and hands on datagrams. A command sitting in the kept command socket may have been sent before some of them, and it then lands after all of them.

The fix I want is for the reader to hold still until the command core has begun. Before a round, I check whether the commands core exists and `Begun()` is false, and the reader is not draining. If so, I wait on `m_readerWake` with `kUnstartedPollMs` as the timeout instead of receiving, still count the beat, and `continue` past the receive. I considered letting the reader take datagrams into the pool and hold them back. I rejected that because the pool has bounded room. The kernel's receive buffer is where datagrams can sit meanwhile, and the comment should say so. Draining overrides the wait so that a stop that asks for the socket to be emptied still empties it. `Begun()` is an acquire load of a flag that the start path sets with release, since the reader runs on its own thread.

The same restart breaks drop placement. `beforeLastLook` currently starts from `KernelDrops()` at reader start. A command waiting before the first look came after the command socket began, not after the reader started, which may be much later for a stopped process. So the baseline becomes a member, `m_beforeLastLook`, set at socket start from `m_drops.Total()`. `ReadLoop` binds a reference to it, so the value is kept by a reader that takes over.

For the upgrade case, `AdoptOlder` queues extra descriptors in `m_older`. The reader receives from `m_older.front()` before `m_readerFd`, and closes and pops each socket once it reads drained. After an older-socket round I force `drained` to false so the next round moves on at once. An EBADF, ENOTSOCK or EINVAL from an older socket must not end the loop; only the same error on `m_readerFd` means the socket is gone. The no-room path has to read the same descriptor, so `DeliverUnpooled` takes the fd as a parameter.

`TakeCommands` does the same for commands. It reads each older socket in full batches until a short one, then closes it, then reads `m_pollFd`. I am pulling the per-batch filtering into a `TakeBatch` helper so both loops share the sender check and the empty-datagram skip. Elsewhere, `CloseOlder` has to run on stop and in the destructor for sockets never reached. `AdoptOlder` stops the reader before touching the list, and the kept-socket store should treat an older socket as stale. Those parts still need checking against how `CKeptSockets` passes the sockets in.

The test should mirror a restart. Start the data receiver serving in order with a command receiver that has not started, and bind a plain socket to stand in for the kept command socket. Send d1 to data, c to the command port, then d2. Wait until `ReaderBeats` has advanced by at least three, so the reader has had its chance to hand things on. Then adopt the kept socket, start the command receiver on that port, and expect exactly d1, c, d2. A second test should cover two kept sockets per port after an upgrade.